The OK, Cancel, New and Delete buttons, as well as Yes/No, are described again in every dialog that uses them. Each dialog repeats the sprite-sheet path, the frame column, the state rows and the size, and the copies already disagree in small ways. The goal is for every dialog to take one shared description of each standard button, so they stay consistent and each look has a single place to edit.

In the new-player dialog, the OK and Cancel buttons are built by handing AddButton the profile_looks::kOkCancelButtons image together with Frames(...) and a width and height. OK uses column 0 at 56 x 36, and Cancel uses column 56 at 110 x 36. The same literals show up in the delete-player, profiles, rules and customize dialogs, and the copies are not identical. The OK rows are {0, 43, 87, 130}, but Cancel's are {0, 44, 87, 130}. RulesDlg names its own "images/btn_ok_cancel.png". Each button is defined by where it gets typed, so nothing keeps the copies in step.

The fix is a set of shared named button descriptions, each bundling the image, frames, width and height, plus overloads of AddButton and SetButtonLook on BaseDialogImpl that take one of them. I could have added more constants to profile_looks, but OK and the yes/no sheet are also used outside the profile dialogs, so a separate header fits better. That covers the existing YesNoSheet uses too.

Here the change is just to include the new header and pass kOk and kCancel. The caption offset and the tag loop stay as they are. A test, or at least a visual check, should confirm that each button keeps its previous frames and size, including Cancel's 44-pixel second row.